Code can currently change a placed piece or a scenery item through any reference it holds, for example via front(), back() or indexing on the layout's pieces. That means the layout probably cannot tell which entries were altered. Reads should stay easy, but every change to a piece or scenery item should be an explicit, recognisable edit. The existing save and round-trip tests still need to set up their layouts under that rule.

These file tests build their fixtures by reaching straight into layout.pieces. One test sets front().x to 42.0 before saving the file back to where it was loaded from. Another uses an addPiece lambda that returns the reference from back(), and then writes joints through pieces[0] and pieces[1]. Once mutable access to the container goes only through explicit edit calls, those writes no longer fit. Elsewhere in the project, const indexing such as p[1].id still serves reads. Here the writes move to edit(0), edit(1) and editBack(). The lambda keeps returning PlacedPiece&, so the "raised" piece can still have its z and grade set. That reference is used before any further push_back, so it stays valid.

For the joint ids I also go through edit(). The const p[i].id read would do, but using edit() keeps each statement uniform and costs the test nothing. I don't reintroduce a loose mutable accessor just for tests, because that would reopen the path the container is meant to close. The tests should still pin down two things. Save must write back to the original file without prompting. A saved, closed and reopened layout, including the joints, the raised piece's z and grade, and the portal scenery, must come back unchanged.